Shipped data tables write one number to each comma-separated field. Today those fields are read with the general number reader, which accepts partial or malformed input. A field like "46 2", "4.2.4", an empty field, a quoted text, or a value too large for single precision can slip through as a wrong number instead of being rejected. Such fields should be refused with a type-mismatch error (13). The message should name the file, the field's line, and the field exactly as written, so a bad table can be found and fixed.

The reader already has readNumber and readInteger. A number field there ends at a blank, which suits sequential input but not these tables, where the whole field up to the comma or line end is the value. I want two separate entry points, readTableNumber and readTableInteger, rather than changing readNumber, whose looser behaviour other callers probably rely on. Both share a helper that checks for end of file, skips blanks, and records the line before the field is consumed. Recording it first matters because the reader may have moved past a line end by the time the error is raised. The helper takes the raw field with rawField(false) so blanks stay inside it. It puts the quotes back on a quoted field so that field fails as not a number and the message shows what was written. The number path uses wellFormedNumberOf and fitsSinglePrecision. The integer path uses wellFormedWholeNumberOf and std::int16_t bounds, so it needs <cstdint>. Errors go through a new failField, which throws FileError typeMismatch with "name, line N: "field" why".

Tests should cover good fields: surrounding blanks, exponents, signs, a leading plus. They should also check each fault message: "46 2", "- 5", "4.2.4", the empty field, a quoted field, 1e39, "2.5" and "1.5E-3" as integers, and values outside 16 bits. Callers that read the tables still need switching over.